The code that collects a sentence's ticked feature values for output keeps its own list of which features are measures and which sentence field each one reads. Core already maps features to raw values, so the two lists can drift apart and output the wrong number. I want one place in core to decide both things, with the ticked values coming out exactly as they do today.

Right now `MeasureOf` switches over eight features (sentence size, distribution weight, TF-ISF, title similarity, centroid similarity, cohesion, position, centrality). For each it returns the matching `frase` field, and for anything else it returns nullopt. `AppendTickedValues` writes a measure through `AsWritten`. Otherwise it writes the feature's code digit, `codes[...] - '0'`. Core's `RawValue` already maps features to sentence values, so this is a second copy of the same knowledge. I can't simply call `RawValue` and treat a zero as "not a measure", because it falls back to 0 for features it doesn't cover, and a real measure can also be 0. So I'm adding a plain yes/no predicate next to `RawValue` in core that lists the same eight features. The output code then asks that predicate and reads the number from `RawValue`, and `<optional>` is no longer needed.

I still need to check that `RawValue` returns the same field for each of the eight features as `MeasureOf` did, for example `WordCount` for sentence size. A test should tick a mix of measure and label or flag features and check the values match the old output. It should also include a measure whose value is 0 and confirm it is still written as the measure, not as the code digit.